The polyphase synthesis filterbank in the MPEG audio decoder is slower than it should be. Its windowing step reads the 1024-float V ring per channel with wraparound, which keeps the SIMD kernels from doing straight contiguous loads. Synthesis is a hot path on every frame, so the aim is faster decoding with bit-identical PCM output.

Right now MpegSynthesisFilter keeps `ring_[2][1024]`, one V vector per channel, and `position_` marks where the newest slot goes. Windowing reads 512 taps spread over the whole ring starting from that moving position. So either each access gets masked, or the kernel has to split around the wrap. That breaks up vector loads. My plan is to give every channel 2048 floats and store a mirrored second copy of the ring. Then any window that starts at a valid position reads a contiguous span with no wrap check. I prefer this to rotating the ring with memmove, which copies much more per slot. It costs 4 KiB more per channel, and `alignas(64)` still holds.

The write path has to store each new slot in both halves, or shift at the boundary. MpegKernels::window in every SIMD level needs to use the new layout, and the reset code probably has to clear all 2048 entries. A test should decode a stream across many ring wraps at each SIMD level and confirm the output matches the scalar reference.